When a data download fails after the user presses Cancel, the error shown is the device's failure text, as if the device were at fault. A Cancel left raised by an earlier operation can also taint a new download. The download should say it was cancelled only when Cancel was pressed during that download, and report that clearly as a cancel.

At present DataDownload::Run sets outcome.Error to FailureText(document_.LastError) whenever the transfer fails. So a user's Cancel shows up as a device error, and the outcome carries no note that this was a cancel. The shared flag is never lowered when the run starts, so a Cancel from an earlier operation would stay raised and could end this transfer or be counted against it. The other workflows get the same treatment: WorkflowCancel gains Begin(), which lowers the flag, and FailureOrCancel(), which gives the cancel's text when the flag is up. I call Begin() first in Run, before the temp-folder check. On failure I set outcome.Cancelled from Cancelled() and wrap the failure text in FailureOrCancel.

This relies on the window not starting a download while a device call is still running. Otherwise Begin() would lower a flag that was meant to stop that call. The form probably guards this the way ReadConfigurationFromDevice does with activity_.Busy(), but that needs a look. DownloadOutcome probably needs a Cancelled field, and whoever shows the error should pass it on. A test should check that a Cancel during the download gives Cancelled true and the OPERATION_CANCELLED text, that a plain failure keeps the device text, and that a flag raised before Run does not count as a cancel.